The benchmarks share a support header, but it offers no way to build a project of photos to open, and no way to wait for asynchronous results on the event loop. A benchmark of stepping through photos or of neighbour preloading has to hand-build its own project and write its own waiting loop. A loop that spins would also take processor time away from the decodes being timed, which skews the numbers. The shared support should cover both needs, so these benchmarks stay short and alike and measure only the work they mean to.

Today the header gives the benchmarks camera JPEGs made at run time, medians and milliseconds, the load average and resident memory, all inside a namespace of its own, `BenchSupport`. Nothing in it knows about the app's models. To open photos, a benchmark needs a `Project` whose `assets` are `Asset`s of `MediaKind::Photo`, each with a fresh id and a `selectedID`. So I include "Models.h" and move the header into `Talvex::Bench`, which lets those types be named without qualification. Any benchmark that still says `BenchSupport::` has to follow the rename; I still need to find those uses.

The project builder makes one asset per path, with an id from `QUuid` without braces, and selects the asset at `current`, which defaults to 0. It uses `at()`, so an empty list or an out-of-range index throws rather than quietly selecting nothing. For a benchmark setup that is what I want.

For waiting, I run `processEvents` with `WaitForMoreEvents` so the thread sleeps between events instead of spinning. The catch is that `done` may become true through state set on a worker thread without any event being posted. The loop would then sleep forever. A `PreciseTimer` firing every 2 ms guarantees a wake-up to check again, at almost no cost. A deadline, defaulting to 20000 ms, returns false so the caller can fail cleanly instead of hanging. This matters now that the loader makes full decodes yield to preview decodes for up to a second, and preloads neighbours at the on-screen preview size: a benchmark has to wait across those phases.

These are benchmark helpers, so the real check is that the benchmarks build and run. If I test the wait helper at all, the test should pin down two things: it returns false once the deadline passes, and it returns true promptly when its condition is flipped from another thread.